Drawing the graphs gets very slow when the analysis is large. The signal trace draws one line segment per sample in every period, which is periods times samples segments. The spectrum draws one line per harmonic and redraws the three green DC segments inside that same loop. With large sample, period or harmonic counts, the window spends a long time rasterizing, or effectively hangs. The drawing should take time that does not grow with the number of segments, while producing exactly the same pixels as before: same colours, same overlap order, and DC segments on top.

Today DrawTrace loops j from 1 to the rounded PeriodCount and i from 0 to SampleCount − 1. For each pair it computes x1 and x2 from the period width w = 100 / PeriodCount and a level from the samples scaled by SignalPeak, which is flat at 70 when the peak is zero, and calls plot.Line for that one segment in red. DrawSpectrum loops over the rounded HarmonicCount and draws a blue vertical line at k*100/HarmonicCount. It also draws the three green DC segments at x = 0, 0.1 and 0.2 on every iteration. The cost is one Line call per segment, so it scales with nP·N and with the harmonic count. In pixel space, though, the output is bounded by the plot's width. The segments overlap heavily and most of the work paints pixels that are already painted.

My plan is to build the result column by column. Functions in a new column_spans header take the state and the plot's mapping and return the set of pixels that drawing each segment with the same one-pixel rule would light. Then plot.Fill paints them in one colour. This way the column_spans functions become a second definition of which pixels a segment touches, so they must be kept identical to Line's one-pixel rule. I reject simply thinning the segments, for example by skipping those that share a column. That would change pixels, and the point is identical output. The green DC segments are painted last anyway, so drawing them once after the blue fill leaves the same picture as redrawing them after every line: they overwrite whatever blue shares their columns.

Several edge cases need care. A zero SignalPeak still gives a flat trace at 70. A zero SpectrumPeak still returns early, because the scale would divide by zero. The old loop drew nothing, DC included, when the rounded harmonic count was below 1, so the early return has to cover that case too. Otherwise the green segments would appear when they previously did not. A negative or fractional PeriodCount rounds through RoundToCount just as before. The k*100 product must stay 64-bit inside the rasterizer.

The test should keep a literal copy of the old per-segment loops. It should run both on random analyses: varied sample counts including 1 and 2, period counts including fractional, huge, below one and negative, and repeated samples so that flat runs and vertical jumps occur. It should then compare the pixels for identity, including the full frame and the DC overlay order.